The per-row dot products in the conjugate-gradient inverse CQT are slow. The dot product helper, and the squared residual norm accumulated inside the update loop, each feed every fused multiply-add into the previous one. Each iteration therefore waits on the last, and long signals spend much of the solve stalled on that dependency. I want these reductions to run faster without changing what the solver computes beyond normal floating-point rounding. Iteration count, stopping behaviour and the denominator floors should stay exactly as they are, because this loop runs for every row on every CG iteration.

Right now `dot_row` keeps a single accumulator `s` and does `s = std::fma(a[i], b[i], s)` across the whole row. The CG update loop in `icqt_cg` does the same thing for `rr_new` while it also updates `yr` and `rp`. Every fma has to wait for the previous result, so throughput is limited by fma latency rather than by how many fmas the core can issue. The compiler won't reassociate floating-point additions under strict semantics, so it can't break that chain for me.

My fix is four independent partial sums. In `dot_row` I step through the row four elements at a time, one accumulator per lane. Any leftover elements go into `s[0]`, and at the end I combine the sums pairwise as `(s[0]+s[1]) + (s[2]+s[3])`. For `rr_new` I'd rather not split the fused loop, because it also writes `yr` and `rp`. Instead I index the accumulator with `i & 3`, which rotates the squared residual through four sums. Then I reduce them into `rr_next` the same pairwise way and use that for `beta` and for storing back into `rr[row]`. I'm also switching the `&r[o]` style pointers to `r.data() + o`. That gives the same address, but it's a plainer form to hand to the helper and makes the pointer arithmetic obvious.

Edge cases: when `samples` is less than 4, the blocked loop never runs and everything goes through the tail into `s[0]`, so the result matches the old single-chain sum. A length of zero still returns zero. The `i & 3` indexing assumes `i` is non-negative, and it always is here. The summation order changes, so results can differ in the last bits from before. The denominators keep their `std::max(..., floor)` guards, so a near-zero `pAp` or `rr` is handled as before.

A test should compare `dot_row` against a straightforward long-double or naive sum for lengths 0 to 9, which exercises every tail case, and check agreement within a few ulps. It should also confirm that the full CG reconstruction matches the previous output within a tight relative tolerance for both float and double. Any existing tests with exact golden values should probably be checked in case they need tolerances.